When a SQLite archive file is damaged, a failing statement today only yields an error message. Nothing marks that SQLite itself reported the file as corrupt or not a database. The archive should notice this so the damage can be checked and reported, not just logged as one more failed statement.

ArchiveConnection::failed already records the database's own message and the SQLSTATE, and sets a sticky diskFull flag when the code is SQLite's 13, PostgreSQL's 53100, or the text says the disk is full. Nothing similar exists for corruption. A damaged file shows up as SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Those go into error text and are lost to anything that wants to react. I add a sticky damaged flag beside diskFull and set it in the same place, so every failing statement feeds it. I would rather do this than parse message text in each caller.

The numbers 11 and 26 only mean something on SQLite. On a PostgreSQL server, SQLSTATEs are five-character strings, so I guard the check with dialect == &kSqlite instead of trusting the string alone. On the Archive side, Fail should act on the flag. The Archive side probably asks its sessions for a due check and offers an on-demand whole-file check. A test should pin down that a non-SQLite file opened as the archive sets damaged, and that a sound file leaves it false.